The source tree's formatting is uneven. Some lines run past the width the rest of the code keeps to, while many declarations are wrapped narrower than they need to be. Trailing comments sit a single space after the code on the longest line of an aligned block. The whole project, headers and sources alike, should be brought to one consistent layout that the formatter produces on its own. Later changes should then show only real edits, and a formatting check can pass without hand fixes. Behaviour and the on-disk format must not change.

This header describes the on-disk page layout. It has a block of page-header offset constants (kPageCrc through kPageEntryCount) and a block of key-descriptor offsets (kKeyNumber through kKeyFirstIndexPage), each with a trailing comment that gives the field width and meaning. The comments in each block are aligned, and the widest line leaves only one space before its `//`. SealPage's declaration wraps after keyNumber, even though more of the parameter list fits on the first line at the width the tree is moving to. Nothing here is wrong at run time. The layout simply does not match what the formatter now emits.

The cause is that the code was formatted by hand, or under narrower settings, and not under one agreed configuration. Other places show the same drift in both directions. In the fuzz recorder and the library loader, an `if` with its statement on one line runs past the width and has to be broken. Elsewhere, prototypes such as AnswerCall, RecmgrCall, OpenOperation, GetOperation and the test helpers are wrapped earlier than needed. The target style puts two spaces before a trailing comment and uses a wider column limit, and each file should match it exactly.

I will run the formatter across the whole tree rather than fix these spots by hand. Hand edits would cover the few places I notice and leave the rest inconsistent, and the next run of the tool would produce the same noise again. Running it everywhere also keeps each declaration and its definition in step. SealPage's declaration here and its definition in the source file, for example, both come out wrapped after pageNumber. The public C header keeps its own `void *` pointer style. Its callback typedef probably stays wrapped because it would not fit on fewer lines within the limit.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The offset values, the widths in the comments, the static_assert tying kPageEntryCount to kPageHeaderSize, and the PageType values must stay byte for byte the same, because they define the file format. The comment re-alignment only moves spaces. In ParseHeaderPage the condition is re-flowed, and I need to confirm that the checks and their order are unchanged, not merely that they still compile. I should also check that no macro or string literal, such as the library path joined with RECMGR_LIBRARY_NAME, is split in a way that changes its meaning.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. The useful thing to pin down is a formatting check: run the formatter in a dry-run mode over the tree and fail on any difference. That keeps the layout from drifting again. Another pass of the formatter right after this one should produce no further changes.